NormalizePath can end the process on an existing path longer than 1,024 characters. Under Wine the long-name lookup of such a path overruns a fixed buffer and the page fault kills the run. Any path length the system accepts should be normalized in full, and ResolveBelow should work the same way on those paths. The engine handles deep trees during removal, so one long path must not crash it.

NormalizePath probably hands an existing path to the system's long-name lookup in one call to expand short names. On Windows that call copes with extended-length paths. Wine's version copies into a fixed buffer, and past 1,024 characters it overruns that buffer. The fault happens inside the system call, so checking the result afterwards cannot help. The path must never reach that lookup whole at those lengths. Expanding component by component, or skipping the lookup above a length, are the obvious options. Whichever I pick, short paths must keep exactly today's results, and so must a trailing backslash or a missing final part below an existing folder.

The test should build real directories, because the crash only happens when the path exists. I create nested folders of at most 200 characters each through the \\?\ prefix and stop at an exact total length. I test lengths on both sides of the 1,024 boundary: 300, 1100, 2000 and 3000. For each one I assert that the path really exists and that NormalizePath returns it unchanged, with or without a trailing backslash. I also check that ResolveBelow from the temp folder reaches a missing DLL under it. Afterwards I remove the first 200-character folder explicitly. I probably can't count on the temp folder's own cleanup to handle trees this deep.